When the library database can't be written or read, adding a bookmark fails with only a generic "try again later" message. Finding a book's bookmark row quietly treats a read failure as "no bookmark". Users need to be told the real cause, such as a damaged or locked file.

Right now, addBookmark shows a fixed message when the write returns a negative count, and it gives no reason. bookmarkRow calls bookByPath. If that returns nothing, the mark stays at its default and findLabel runs as if the book simply had no bookmark. So a damaged or locked database looks the same as a missing row. The library now records a failure kind that lastFailure exposes, plus a readable failureText. I'll use both here, the same way the shelf and opener code do.

In addBookmark I append failureText after a blank line, separated by \r\n\r\n, and only when m_library exists, so a null library still gets the plain message. In bookmarkRow, an empty lookup with lastFailure other than None shows a Stop dialog titled "书库读取失败". It still falls through to findLabel so the caller gets a row.

Tests should check both cases. A damaged file should make the bookmark message include the reason. A failed read should raise the dialog, while a genuinely missing book stays silent.